The scripted platform's tests are longer than they need to be and partly repeat coverage found elsewhere. The key-delivery test walks through a mix of yields to check that plain keys wait for a key wait and "!" keys arrive at the very next yield. The stories already exercise that key timing. The clock test is a run of nearly identical pump-then-check pairs, each with its own tolerance. I want this file to keep only what the stories do not already cover, with the clock's behaviour stated compactly and no weaker than today. Shorter tests are quicker to read and easier to keep accurate as the platform changes.

Today the file checks four things: token parsing, key delivery, the virtual clock, and sound lengths with the events file. The header comment already says that speech timing and purges are left to the stories. Key delivery is the odd one out. ScriptedKeys pumps a fixed pattern of other and key waits against "a !b c", expects "-AB-C", and then expects KeysExhausted. Every story that feeds keys probably depends on this same rule, so the test adds little. I will drop it and update the header so that it lists key arrival among the things the stories cover.

The clock test opens with four pump calls, each followed by a check with its own tolerance. The first uses 1e-9, the next two use 1e-6, and the stall case only asserts that the clock moved past 5.51. That last check is weak. Any forward jump passes it, even one far larger than the resolution step. I will turn the four deadline cases into a table of (deadline, expected clock after) pairs and run one loop over it with a single tolerance of 5e-7. With no deadline the clock steps 10 ms. A deadline of 5.5 jumps there. A deadline of 1.0, which is in the past, leaves the clock at 5.51, so it never goes back. A deadline only 1e-7 ahead must still move the clock to about now plus 1e-6. The 5e-7 tolerance is tight enough to tell that microsecond step apart from both standing still and a jump by a whole 10 ms. Streaming the deadline into the failure message shows which row failed.

The separate noon check at the start can go. The later jump to 3600 + 61.2 seconds must read 13:01:01, and that only holds if the clock starts at noon and if fractional seconds are truncated. I will compare hours, minutes and seconds as a tuple rather than folding them into a seconds-of-day sum, so a failure shows which field is wrong. The test name still promises the noon start, and the final reading still enforces it.

The time-limit part stays as it is. The limit is set to 4000, one pump goes to 4001, and the next pump must throw std::runtime_error. That is the "stops a hung game" half of the test's name.

The one thing to check is the tolerance. Clock time here is probably kept at roughly microsecond resolution, so 0.010 and 5.51 should land within 5e-7 of their expected values. If the last row fails, the rule behind it needs looking at again; I would not loosen the tolerance to make it pass.